The dialog demo program opens the game's dialogs on their own, for screenshots under Xvfb. It always opens them with no owner, at their plain size, and under the default widget style. That means it cannot show what a dialog looks like when the game's table is scaled up or down. It also does not draw buttons the way the game's window does. I want to be able to ask the demo for a scale, for example `nuboteru-dialog-demo option --scale 1.5`, so that each dialog opens as it would over a table shown at that size and looks like the game's own. The usage text should mention the new option.

Today `main` makes a QApplication, installs the game face, and hands `nullptr` as the parent to every dialog entry point: `AskDeclarationDialog`, `RunOptionsDialog`, `ResumeRecordFlow`, `ShowAbout` and `ShowStatistics`. A dialog with no parent has nothing to take a scale from, so the screenshots always show the unscaled size. The app style is also never set. The game's window sets a classic button style, so the demo's buttons probably look different from the real ones. For screenshots meant to show how the game looks, both gaps matter.

The dialogs probably work out their scale from their owner, the way they would when the game's main window opens them. So the least invasive route is to give them an owner that carries a scale, rather than adding a scale argument to every dialog function. I build a plain `QWidget window` that is never shown, and put a child widget under it passed through `ScaleTable` with the number parsed from the argument. That makes the window look like one holding a table at that scale. I still need to check that `ScaleTable` in the controls header marks the table so that the dialogs' lookup through the owner finds it. Without `--scale`, `owner` stays `nullptr`, so the dialogs still open with no owner, as they do now. I also call `QApplication::setStyle(new ClassicButtonStyle)` right after installing the face, as the game's window does.

The argument parsing is deliberately simple. The scale is read only when `argc > 3` and `argv[2]` is exactly `--scale`, with `std::atof(argv[3])`, which needs `<cstdlib>`. `stats --time` still reads `argv[2]` on its own path and is unaffected, because `--time` never matches `--scale`. A missing value (`--scale` with no number) falls through to the unscaled path without complaint. A non-numeric value gives `atof` zero, and a zero or negative scale goes straight into `ScaleTable`. Whether that function clamps it still needs a look. For a screenshot tool I accept that risk rather than adding validation. The help branch does not use the owner at all; it runs its own shell.

The usage message changes to list `[--scale F | --time]`. The header comment gains the new form of the command and a line explaining what `--scale F` does. Nothing else in the file should need to change. The `window` lives on the stack of `main` and outlives every dialog call, which all return before `main` ends.

To check the change, I would open `option` and `eight` with `--scale 2` and compare their sizes and fonts against the unscaled run, expecting them to match what the game shows at that table scale. I would confirm that `stats --time` still times and exits, that a run without arguments still prints the usage and returns 2, and that the buttons now draw in the classic style in both the scaled and the unscaled runs.